Closing a crusade window, or asking for a fresh one by name, can crash the program. It happens when the closing starts inside one of that window's own functions. One example is an activation that arrives after the statistics window's print dialog. Another is a dialog the window owns. Closed or replaced windows should stop running anything and vanish, and they must never be destroyed mid-event. The next request should still build a new window.

Today CrusadeWindows deletes a window at once. When close(name) finishes, it deletes the window whether or not the window agreed to close. When window(name) finds the stored pointer alive but unusable (find returns nothing), it deletes the old one before calling make. The header comment assumed closing only ever starts from the main window's commands or the start screen, never from one of these windows' own slots. That assumption fails. A window manager can send an activation back to a closed window after a dialog, and that window's handler may ask for a new window of the same name. We then delete the very object whose event is still on the stack.

I'll put a single retire(Entry&) in both places. It clears the entry's pointer, removes our event filter, hides the window at once so nothing shows or activates it, and calls deleteLater. Hiding instead of deleting keeps the window out of use right away while its own functions unwind. Retired windows go into a list of QPointers, with null entries pruned each time a window is retired, so the destructor can delete any that the event loop never reached. The header comments change to match. Hooks now rest on the window letting them go when it closes, or on the closer.

Tests that expected a closed window to be null right after opening another crusade now need to check that find returns nothing, then flush DeferredDelete events before asserting that the window is null. A new test should send a WindowDeactivate/activation to the statistics window, PrintReports and AttendF after they close. It should confirm that nothing runs, nothing is deleted under the event, and the next use builds a fresh window.